FairAndValidate walks every vertex after fairing to check that positions and normals are finite. The kernel has already checked the new positions and normals while fairing, so this second pass mostly repeats work, and on large models it costs a full extra walk over the vertex list. I want the fair-and-validate path to skip that repeat, while still rejecting any model that ends up with non-finite positions. The result must stay the same as today: false whenever a fault or a non-finite value is there.

Today the file-local Fair loads the mesh into the FairKernel and runs the iterations beside the `alongside` callback. Afterwards it may move the model to the origin by subtracting the centre of its bounds from every position. FairAndValidate runs ValidateModel as the callback, so the checker sees the positions from before fairing. It then walks all vertices and tests both IsFinite(position) and IsFinite(normal). As its own comment says, the kernel already found the new values finite. The only thing that can happen after that check is the centring.

The centring touches positions only, never normals, so the normal test after fairing is redundant. The position test only matters when the centring actually ran; otherwise the positions are exactly what the kernel checked. I will have Fair report this through a `centred` out parameter. It is set to false at the very start, so an early false return leaves it in a defined state, and set to true just after the subtraction loop. FairAndValidate walks the list only when `centred` is true, and then tests only positions. A subtraction can still produce a non-finite value: the centre is 0.5 * (lo + hi), and lo + hi can overflow even when lo and hi are finite. That is why I keep the walk after centring rather than drop it altogether. FairModel passes a dummy flag and ignores it.

Tests should fair one model where centring happens and one where it doesn't. FairAndValidate must give the same answer as before in both. They should also check that a validation fault or a failed fairing still returns false.